Each time the text cache renders a new string, it copies the owned key again when storing the result, even though the key is never used after that point. Since the key holds the text and font name as strings, this costs extra allocations on every cache miss. The wanted outcome is that rendering stores the key without that extra copy, with the same cached contents and behaviour.

In TextCache::render I build a Key named owned from the incoming KeyView, copying the text and font into std::string members. I use owned.text for the renderBlended call and for the warning message. Then I insert it into texts_ with emplace, on both the failure path (an empty Rendered) and the success path. Because owned is declared const, emplace can only copy it, so each miss pays for a second pair of string allocations that are freed right away.

The fix is to drop const from owned and move it into emplace on both return paths. I have to keep the order right: the warning string that reads owned.text must be built before the move. Here it is, because the warn call comes before the return on that path. The texture and surface code only reads owned.text before the emplace. If the key is already present, emplace may still construct and discard a node, so moving stays harmless. The cached contents are the same either way. A test should check that a rendered text is still found under the full key after insertion, on both the success and failure paths.